The path comparison that treats paths the way the device's file system does (ignoring case, with '/' and '\' counted as equal) lives only inside one source file. Other installer code needs the same comparison, so it should be shared, and its behaviour must not change.

In this file, samePath sits in an anonymous namespace. It returns false when the lengths differ. Otherwise it maps each backslash to a slash and accepts two characters if they are equal or if toLowerChar makes them equal. Nothing outside this translation unit can call it, and the related work in other files probably wants it. Copying it into each caller would let the copies drift apart. The path helpers in core/path_text already collect that kind of logic, so that is the natural home. I declare samePath there in the druvex namespace, with a comment on the file-system semantics, and path_text then needs text/char_class for toLowerChar.

Here I drop the local definition and include core/path_text.h. The existing calls should still resolve to the same name once the druvex declaration is visible. A compile across the project should confirm that no second samePath clashes with it. A test should fix the current behaviour: paths of different length never match; case differences and '/' against '\' do match; other differing characters do not.